There is no quick way to keep a wallpaper I like. I want a hotkey, settable in the settings window like Next or Pause, that adds the picture now on the desktop to a favourites playlist. I can then load that playlist later like any other.

The settings form has seven hotkey rows today, each a checkbox paired with a key field. The last pair is PauseCheckBox and PauseHotKey. On a first start, the test expects the form to write nothing until Apply. After Apply it expects an exact list of ini sections, ending with PlaySoundCheckBox, ShuffleCheckBox and "Last Sound Playlist". The favourites action needs its own pair, FavouriteCheckBox and FavouriteHotKey. That raises kHotkeyCount to 8 and adds a Favourite verb to the remote commands. Both new sections will then appear in the ini after Apply.

The test's section list is exact, so it has to name the two new sections. I place them after PauseHotKey, mirroring where they sit among the form's fields. Most likely the write order follows that, but the save path still needs a look to confirm it. The sample-upgrade fixture's list of keys added since the sample also grows. It gains both sections with Checked=0 and value=0, so older ini files come in with the new hotkey turned off. The test should pin down both names and their position, and confirm nothing is written before Apply.